When ConnectOff hits a failed link close or a failed server stop, it writes the error on the process's standard output, which the GUI program never shows. It also lands on whatever terminal launched the tool, for example when a close fails at shutdown. These errors should go to the debug output instead, so they reach the terminal only when debugging to stderr is enabled.

Today, ConnectOff in r7zzDirector logs each failure through logWrite and then calls stdoutPrint. That helper printf's a tab-indented line with the error code and flushes stdout. Nothing in the GUI reads stdout, so the line only clutters a terminal. One likely case is closing the tool while the file-system console has stopped the server, so the link close returns an error. I'll replace stdoutPrint with debugPrint, which takes a prefix. It formats into a buffer of API_ODEBUG_LINE_MAX and hands the text to _APIODebug_OutputString. The project's debug channel then decides where it goes and adds its own prefix, pid/tid and newline. That is why the format strings drop the tab and the "\n". The operation-log writes and the early returns stay as they are.

Tests should pin down the output for three settings: T4KVR_DEBUG unset, empty, and "stderr". In every case stdout stays empty. Stderr stays empty unless the setting is "stderr", and then it gets exactly one line that starts with "r7zzDirector[" and ends with the formatted text. The header comment and any other callers of stdoutPrint need updating too.